The trees page builds its left and right bouquet trees by repeating the same three steps twice: create the tree, enable text drop, register the tree event handler. Only the name and horizontal position differ. This duplication makes it easy for the two trees to drift apart. Both trees should be set up through one shared path, and their behaviour must stay exactly as it is now.

In BuildTreesPage, LeftTree and RightTree are each made with gui::CreateTree at y 15 and size 290 by 505, then get gui::EnableTextDrop and RegisterHandler with TreeEvent. The only differences are the name string and x, which is 15 for the left tree and 470 for the right. The file already has small builders that create, configure and return a gadget handle, such as FilterList and Button. So I'll add one more in that style. It takes the name and x, does the three calls, and returns the gadget. BuildTreesPage then assigns its result to g.LeftTree and g.RightTree. A short comment will say that both trees accept dropped text, copied or moved.

I'm keeping y and the size inside the helper rather than as parameters, because both trees share them and leaving them out keeps the calls short. The order of calls and the order in which the two trees are created stay the same, so gadget creation order and any IDs tied to it should not shift. I should still check whether anything depends on that. A test, or a manual check, should confirm both trees sit at their old positions and sizes, still accept text drops, and still route events to TreeEvent.